The out-of-memory message shown when a decoded picture cannot be allocated is a hard-coded Chinese string, repeated in the PNG, JPEG and BMP decoders. A language choice is being added to the program, so this text needs to follow the chosen language like other user-facing messages.

In decodePng, when the QImage of Format_RGB32 at the job's width and height comes back null, the code throws a TarvelError with the literal "内存不足，无法容纳这张图片". The JPEG and BMP decoders carry the identical literal, and the script runner has its own literal for out-of-memory failures. With a language menu coming, scattered literals cannot be translated in one place and risk drifting apart. So I route this throw through a shared Messages::pictureTooLarge(), include Messages.h, and do the same in the JPEG and BMP decoders. The script runner's literals become Messages::outOfMemory(). A per-file tr() call would keep three copies of one sentence, so I avoid it.

The condition and the throw's placement stay as they are. Only the text source changes. A test should force the null-image path, or call Messages::pictureTooLarge() directly, and check that the text matches the selected language. With the Chinese selection it should still read as it does today.